Every include in the sources uses a bare header name such as "file_access.h", so the build depends on one flat include path and nobody can tell which area of the tree a header belongs to. Includes should name each header by its subsystem folder, so that the layout is readable and headers cannot collide.

The veld32ctl source currently pulls in its own header and eight project headers by bare name: all_testers, command_context, file_access, file_names, program_controls, simulated_tester, simulator_state and tester_choice. Resolving those names depends on the include path covering every folder. I am prefixing each header with the folder it lives in. The tester-facing command headers go under tools/, the simulated tester under backends/, file access and names under config_files/, and program_controls under programs/. The file's own header stays first, as tools/veld32ctl.h. The rest are re-sorted alphabetically by full path, which moves backends/simulated_tester.h to the top.

Spelling the paths out is better than adding more -I directories, because the path then documents ownership. This is not a change local to this file. Every other source and test has to follow the same scheme. That includes the rename of test_programs_model.h to programs/programs_model.h and the test support headers under tests/support/. The build's include roots probably need to point at the source root, and that still needs a look. The useful test is that everything compiles cleanly and the existing tests still pass, since no behaviour changes.